The simulated board server can't be told which chip's IO map to model, can't replay timed pin changes, and can't record what the pins, pending interrupts, timer or chosen IO registers did during a run. Debugging interrupt- or timing-sensitive firmware against the simulator is therefore guesswork. The serve command should accept a chip description, a stimulus file of timed pin changes starting with the first run, a waveform dump file with optional extra IO registers, and a folder where a connected client may record its own waveform files.

Right now parse_serve_options walks the arguments, handles the transport, speed, load and fault options, and rejects anything else as an unknown option. ServeOptions carries nothing about the chip model, stimulus or waveforms, so even when the board and CPU side can hook IO reads and writes, the server has no way to switch any of it on. I'm adding five value-taking options: --chip, --stimulus, --vcd, --vcd-register and --vcd-folder, each stored in a matching ServeOptions field. --vcd-register can repeat, so it goes into a vector.

All five take one value and fail the same way, so I handle them in a single branch and only pick the message by name. A register wants "an IO register name or number", the folder wants "a folder", and the rest want "a file name". An empty value counts as missing. That matters for the folder, because board_options treats an empty vcd_folder as "clients may write nowhere". After the loop, registers without --vcd are an error: extra registers with no dump to go into would be dropped without a word. The transport check still runs after that. I'm not resolving register names here. That probably belongs where the chip's IO map is known, either the DEFAULT chip's generated table or the --chip file.

usage_text needs an entry for each option, including the default chip and the xvcd NAME.vcd wording for the folder. Tests should cover each option landing in its field, repeated registers keeping their order, a missing or empty value giving the right message, and --vcd-register without --vcd being refused.